The options window's sound checkbox switches sound effects through the process-wide sound manager singleton, which hides the dependency. Tests then need global setup and teardown. The window should switch whichever sound manager it is given, so sound wiring is explicit and testable.

Today OptionsWindow::onControl reacts to the sound checkbox by storing settings.soundOn and then calling CSoundManager::instance().setEnabled. The main menu does the same in its constructor, and GameResources loads and plays sounds through instance() as well. Because the dependency is a global, nothing in the constructors says a sound manager is needed. Tests that touch sound have to remember to call destroyInstance in TearDown.

I'll have the OptionsWindow constructor take a CSoundManager& and keep it as a reference member, named soundEffects_ because sound_ is already the checkbox pointer. MainMenuWindow is what creates the options window, so it also takes the manager and passes it on. GameResources takes it too. The constructor of CSoundManager becomes public and non-copyable so a test can make its own. Both references must outlive the window; the header comment should say so. A test should check that ticking or unticking the box enables or disables the manager it was given.